Error and warning messages that quote text from input files lose information or look wrong. Today `shown()` turns every byte outside printable ASCII into '?', so an accented or other UTF-8 name comes out garbled. Entry labels are handled separately, with their own '?' replacement. Quoted text should keep valid UTF-8 as it is, show control bytes in a readable escaped form, and never cut a multibyte character in half.

Right now `shown()` copies at most 24 bytes of a token and turns any byte below 32 or at or above 127 into '?'. That hides every non-ASCII character and can stop in the middle of a multibyte sequence. The reader's note naming replaces control bytes in the built name with '?' using `is_control_byte`. The project is gaining a shared `escaped_text` helper, and other quoting sites are moving to it: the unknown-word warnings, the option-matching errors, and `complain()`. Judging by its test, it escapes control bytes as \xNN, C1 controls even when written as C2 xx, and leaves UTF-8 alone. I want both spots here to use it so the output matches everywhere else.

To shorten, I use `strnlen` with a limit of 25. If the token is longer than 24 bytes, `whole_characters(tok, 24)` gives the cut point, so a split sequence never reaches the escaper. Because the cut happens before escaping, the 24-byte limit applies to input bytes, and the printed text can be longer. Tests should check a 25-byte token that ends mid-character, a control byte in a label, and an accented word that passes through unchanged.